The capture folder checks work, but they depend on std::filesystem. That library costs build size and is not available the same way on every toolchain the program targets. Its directory iteration and error messages also do not quite match the rest of the platform code, which already works with plain POSIX and C calls. I want the capture folder preparation and the listing of an earlier capture's files to run on the same plain calls, with identical behaviour. Tests should lock in that behaviour, including the exact reasons given to the user, so the rewrite is safe.

Today folder_prepare uses std::filesystem::status to tell a missing path from a file or a folder. It creates the folder with std::filesystem::create_directory and reports error.message(). If the write probe fails on a folder it just made, it removes that folder again. folder_names_listed uses directory_iterator, keeps the names that start with one of the given prefixes, sorts them and joins them. The file_exists helper elsewhere also goes through std::filesystem. I want every one of these on stat, mkdir/rmdir and opendir/readdir. Making and removing a single folder becomes a small per-OS call that returns 0 or the errno. On POSIX that is mkdir with 0755. On Windows it is _mkdir/_rmdir, with narrow names that match what fopen takes. The existing folder_make loop can share the same call. I prefer this to keeping std::filesystem behind a wrapper because the point is to drop the dependency entirely.

The reasons shown to the user must not change. I build them from std::strerror of the returned errno. That should give the same text as the error_code message did, at least on the usual C library, but only a test can hold that in place. readdir returns "." and "..", which directory_iterator skipped, so I have to filter them out by hand. The prefix test becomes strncmp against the prefix length.

The test should cover several folder_prepare cases. A missing folder is created and reported as created. Calling it again on the same folder succeeds without claiming creation. To prove the flag is written each time, the test starts it at the opposite value. A plain file is refused as "it is a file, not a folder". A missing parent gives "No such file or directory". A file used as a parent gives "Not a directory". An empty name is refused. No stray "missing" folder may be left behind.

For folder_names_listed, the test should check that an empty folder gives "". It should check that a name like music.wav.txt still matches its prefix, and that unrelated files are ignored. Results must be sorted. A subfolder whose name starts with a prefix counts like a file. Beyond the first three, the rest are counted as "and N more". A missing folder yields "". The test file needs platform/system.h for these declarations.